G_SPAN_vBlend, which blends a run of pixels toward one colour with an alpha, works 16 pixels at a time only in the 32-byte-aligned middle of a span. Everything before the first aligned boundary and after the last whole vector is blended one pixel at a time. A pane's rows seldom start or end on a 32-byte boundary, so nearly every row pays that scalar cost at both ends. I want spans of 16 or more pixels blended entirely with vector work. The result must stay identical, pixel for pixel, to the per-pixel blend.

Today G_SPAN_vBlend first steps through single pixels with G_SPAN_colorBlend until p reaches a 32-byte boundary or count runs out. It then runs count / 16 aligned SPAN_V16 blends and finishes the remaining count & 15 pixels one by one. Because rows rarely line up, the two scalar loops can together handle up to 30 pixels per row. That is close to two extra vectors of work done the slow way on every row.

I want the ends to be vectors too. For any span of at least 16 pixels, I load the first 16 and the last 16 pixels with unaligned memcpy into head and tail before touching anything. Then I blend the aligned middle, from p rounded up to 32 bytes up to pEnd rounded down. After that I blend head and tail and store them back unaligned. They may overlap the middle, and may overlap each other on short spans. That is harmless because they were read before any store, so they hold the original pixels. Wherever they overlap they therefore write exactly the same blended value the middle wrote. The middle loop must run before the stores: storing head first and then letting the middle re-blend its already-blended pixels would blend twice. I move the per-vector arithmetic into a lambda so the middle, head and tail share it.

Edge cases. A span shorter than 16 pixels cannot hold a 16-lane vector without reading past its ends, so it keeps a plain scalar loop and returns early. That branch also covers count == 0. When the span is so short that the rounded-up start passes the rounded-down end, q < qEnd is false and only head and tail do the work, which together cover every pixel. The memcpy calls need string.h. The unaligned loads and stores stay inside [p, pEnd), so nothing outside the span is read or written.

A test should compare the result against G_SPAN_colorBlend applied per pixel. It should cover every start offset modulo 16 pixels, lengths from 0 across 15, 16, 17 and up past several vectors, and a range of alphas and colours. It should also check that the pixels just before and after the span are left unchanged. The wider frame-equality tests in the chart and highway suites should keep passing as they are.